The sample-row workbook export writes every text cell exactly as stored. A remark such as "=cmd()" reaches the sheet as-is, and if someone re-saves the workbook as CSV or edits that cell, the spreadsheet treats it as a formula. Exported text should always stay plain text. Legitimate values such as a "-" judgment sign or numbers must read exactly as before.

Right now the row writer sends a cell through worksheet_write_number when it is a number. Any other non-empty cell goes straight to worksheet_write_string as UTF-8, in bold for the header. Text is never checked, so a leading "=" in a remark survives. The sheet only keeps it as text until someone re-saves or edits it. I plan to route every string through SpreadsheetCellText from base/SpreadsheetText.h and make the text-only rule live there, probably so other exporters can share it. I don't want a local prefix check in this writer. The writer tells the helper what kind of column it is writing. It uses a CellKind derived from m_columns.IsNumber and IsJudgment, and plain Text otherwise. Header cells use the default kind.

The column kind matters because a blanket rule would mangle real data. A judgment column holds signs like "-" that must stay a bare sign. A numeric column that ends up as a string, such as a negative value, probably needs to stay readable too. The test should export two experiments and read the sheet back. It should check that a remark of "=cmd()" comes back as "'=cmd()" and that the judgment cell still reads "-".